Deleting a work order should clear the payments window's two labels (Label7 and Label10) only when that window has been built, and do nothing otherwise. Today it goes through an outside hook that may never be set. The form should also remember whether it is browsing or adding/editing.

Right now SetPaymentsLabels is a public std::function on frmWorkorders that some other code has to assign. If nothing assigns it, calling it throws std::bad_function_call unless every call site checks first. The delete path should not depend on that wiring. I'm making it an ordinary member function. The form can then check whether the payments window is built, set Label7 and Label10 if it is, and do nothing if it isn't. ShowPartsLines and ShowLaborLines stay as hooks for now. The labels only need a simple set-or-skip, so they don't need a replaceable callback.

Any code that assigns SetPaymentsLabels will stop compiling, so the compiler will find those places for me. Probably only the window setup code assigns it. I'm also adding browsing_, which starts true and is false while adding or editing. SetBrowseMode should keep it current, and I still need to check whether other code should read it. Tests should cover three cases. Delete with no payments window should run without error. With the window built, the labels should get the texts passed in. browsing_ should follow SetBrowseMode.